When someone ticks a folder on the backup page while the service holds Status.db, the small image filter setting read fails quietly. It counts as "off", and every small image under that folder gets unmarked. The read should wait for the database instead. It should use the real setting and date, and show no error.

Today ExtensionList::SmallImageFilterSetting calls store::DBSelectSetting with an empty QString and the shared services.settingDate(). It then returns 1 only if the value is "1". When Status.db is locked, the value probably stays empty, so a busy database reads as "filter off". The tick then unmarks all small images. I'll switch to the readSetting path, which waits a bounded while when the database is busy and then throws DBError. A new readSettingRow also returns the row's date, so I can still set services.settingDate() for the later "UploadsWaiting" write. A missing row still returns 0. A persistent failure now throws instead of being swallowed, and the header comment needs to say so.

In the backup page test, I open a second connection and run BEGIN EXCLUSIVE on it. The waiter's onSleep hook rolls that transaction back during the retry sleep. Then I click the folder and check four things: the transaction has been rolled back, the filter result is unchanged ("a.1 b.0 c.1"), the folder state is right, and no message was shown.